In the Edit Groups window, the group that Send One and Read One act on follows keyboard focus. Tabbing through the grid therefore quietly changes which group is current, and the read-only repetition and percentage boxes take Tab stops even though nothing can be typed in them. The current group should be the one the operator last clicked, stepped or keyed in, through its Active box, repetition box or spinner. It should be group 0 after opening and should be marked visibly. Tab should skip the display-only boxes, and clicking one should still pick its group.

Today EditGroupsForm keeps a plain currentRow_ and installs itself as an event filter on every repetition edit and spinner. On FocusIn it calls repetitionEditEntered or repetitionSpinnerEntered, so the row is simply whichever of those widgets last gained focus. activeButtonToggled also sets currentRow_ directly. The result is that any focus change, including Tab traversal or focus moving in programmatically, retargets Send One and Read One without the operator meaning to choose anything. Nothing on screen shows which group is current either.

I'd rather not patch the filter. The choice of a current item from clicks, steps and key presses across several widgets per item looks like a general need, so I'll put it in a shared helper in windows/common/CurrentItem.h, an ItemChoice. Each group registers its active button, repetition edit and spinner, and its repetition edit is registered as the mark drawn in selection colours. CurrentRow becomes a thin read of groupChoice_->Current(), and Form_Load calls SetCurrent(0). That lets me delete eventFilter, the QEvent include, the two *Entered slots and currentRow_. activeButtonToggled should no longer assign the row itself, because the helper picks it up from the click. The repetition and percent edits get Qt::ClickFocus. This takes them out of the Tab order but keeps a click able to focus them and so select the group.

There is one edge case: the spinner can be stepped programmatically, and stepping it should not count as the operator picking a row. The existing test checks that the row stays 0 after stepping group 7's spinner, so that must keep holding. Toggling the Active box on and then off must leave its row current and keep the red and green painting. A B group picked while the B groups are disabled must still send and read nothing.

The tests currently reach into repetitionEditEntered and call button click(), which bypasses real input. With those slots gone, they should drive the form the way an operator does, using QTest::mouseClick on the active buttons and the repetition edits. They should then assert CurrentRow against that. This pins down that a mouse click on a read-only box selects its group, and that an Active click both toggles the group and makes its row current. The shared keyboard helper for grids and the shared operator-input helpers, which take over the wheel and arrow clicks, are adjusted alongside, but this file only needs the click-driven selection.